The same "read the monotonic clock in nanoseconds" code is copied into several places: the window, the event pump, the benchmark, the real kernel backend and the port-library tests. One copy even does its arithmetic in a different type. Every place should share one implementation, so that all of them read time the same way.

In EventPump::operator() I call clock_gettime on CLOCK_MONOTONIC. I then build a signed nanosecond count by hand and compare it against lastFull_ to decide whether a full processEvents pass is due, which happens once kFullEvery has elapsed. The window's monotonicNow, the benchmark's now, the backend's realNow and the test's monotonic repeat the same arithmetic. The test copy multiplies tv_sec without a cast first. I want one unsigned monotonicNow in a shared clock header. The window's version already has the right shape and name, so I move it there rather than invent a new one. The backend's SystemCalls table can then point straight at it instead of keeping realNow. The helpers in the benchmark and the test can become thin forwarders, so their callers stay as they are.

In the pump, lastFull_ and kFullEvery are signed. I cast the unsigned result to long long to keep the subtraction and the comparison signed. Monotonic nanoseconds stay far below the long long limit, so the cast loses nothing. With <ctime> gone from this file, I need to check that nothing else here still uses it. A test should show that successive calls never go backwards. It should also show that the pump runs a full pass only after kFullEvery nanoseconds, and that the SystemCalls entry for time still ticks when the real kernel is in use.